When a chart is drawn, every stroke call builds a fresh Skia paint object through Python, even though a chart uses only a few distinct pens. This wastes time on charts with many strokes. Reuse one paint for strokes that share colour, width and dash style, so drawing gets cheaper.

Right now `Canvas::stroke` builds a new Skia `Paint` on every call. It calls `Paint` with anti-aliasing, colour, stroke style and a width clamped to at least 0.5. Then it sets a round join and probably a dash effect, each through Python calls. Fills already avoid this: there is a `paints` map keyed by colour that returns a stored object. Strokes have no such map, so a chart drawing hundreds of gridlines or series segments with the same pen repeats this Python work every time.

I'll move the current body into `make_stroke` and put a cache in front of it, keyed by a tuple of `argb(c)`, the clamped width and the dashed flag. Keying on the clamped width means 0.1 and 0.5 share one entry, and they should, because they give identical paints. Using a double as a map key is fine here because the value is the clamped width, compared exactly.

A cached paint is shared, so I need to check that no caller changes a returned paint afterwards.

A test should confirm two things:
- the same arguments return the identical object;
- different colour, width or dash values return different paints.